The practice record window trusts a list of units that can go stale. The records folder can be shared with another program that adds runs while the window is open. Today, clicking a unit shows details based on counts from when the window was shown. Erasing also skips any unit whose listed count was zero, even if runs were added since. Lines in the file that cannot be read are now kept rather than rejected, but the window never tells the user about them. Clicking and erasing should act on the file as it is now.

Right now `ListUnits` clears `lstTitle` and refills it every time it runs, and it returns only `records_.error()`. `FormShow` calls it once, so the counts shown are whatever the file held at that moment. `lstTitleClick` reads the details of `titles_[row]` straight away, without looking at the file again. `btnEraseClick` drops any row whose text starts with '0' and calls `EraseRecords` only when something is left. If another program recorded a run of that unit in the meantime, the erase skips it and the run survives.

I want the click to call `ListUnits` again first. Clearing the list on every refill would lose the current row, so the refill has to keep the selection when it can. When the row count is unchanged, I change only each item's text with `setText`. When the count differs, the folder gained or lost units, so I clear and rebuild. The click then sees that `currentRow` has moved, clears the memo and chart, and returns without showing details. `FormShow` still wants a fresh list, so it clears `lstTitle` itself, under a `QSignalBlocker`, before calling `ListUnits`.

For erasing, I pass every chosen title to `EraseRecords` and stop filtering on the stale count. The guard now lives in `EraseRecords`. It reads the file, and if the read succeeds and no readable section matches any chosen title, it returns without locking or writing. That keeps a folder that cannot be written quiet when there is nothing to erase. `ListUnits` should return `records_.unreadNote()` when there is no error, so `FormShow` can tell the user about lines that were left out. I don't use the return value in the click handler, so the note isn't shown again on every click.

Tests should cover three things:
- a click after another program adds a run keeps the selection and shows the new details;
- a click after a unit is added or removed clears the memo and chart;
- erasing a unit the list shows as 0 removes runs added since the list was made.